Sending a layout or sheet name to the drawing program can go wrong. If a name has a backslash just before a quote, the statement splitter ends the string too early and breaks the command. If a name has a line break or tab, it does not arrive exactly as written. Every name should stay inside its own command and reach the drawing program unchanged.

Today SplitLispStatements decides whether a quote inside a string is escaped by looking only at the two characters before it. The quote counts as escaped when one backslash precedes it, but not when two do. That rule fails for longer runs. Take a name like a\" : LispStringContent turns it into a followed by three backslashes and a quote. The splitter sees two backslashes before that quote and ends the string there, so the rest of the name is read as LISP. Counting the whole run of backslashes for its parity would work, but it is simpler to read strings the way the reader does. A backslash takes the next character with it, whatever that character is, and any other quote closes the string. I add the i + 1 < text.size() check, so a lone backslash at the very end is copied and does not run past the end.

LispStringContent escapes only backslash and quote. Raw CR, LF and tab pass through as they are, and per the splitter's behaviour a CR can end up as an LF, so the name changes. I will write these as \r, \n and \t instead. The existing test for quote and backslash stays valid. A new test should take names with mixed backslashes, quotes, semicolons, parentheses, comment markers, Cyrillic, CRLF, tab and the empty string. Each name goes into a command, and two copies of that command are split. The test should check that this yields exactly two unchanged statements, and that reading the literal back gives the exact name followed only by ")".